The in-process line host header pulls in the full serial communication header, while the sc_ functions in that header's world include the host header back, so the two depend on each other in a cycle. The port resolver and the POSIX and Windows open paths also have to include the whole in-process line class just to ask whether a device name means an in-process line. I want the host header to stand on its own. Those callers should be able to recognise an in-process line name through the host alone, with no change in behaviour.

Today the host header includes serial/serial_comm.h to get SerialHandle, SerialError, SerialSettings, LineStatus and InputWait for its declarations. Meanwhile OpenPath on both platforms and PortResolver::IsDeviceName call InProcessLine::IsName directly, so they include serial/in_process_line.h. That drags the line class, with its clock and threading, into code that only needs a yes/no on a name. The header cycle is the real trouble: once serial_comm.h wants this header, whichever one is parsed first sees the other half-declared.

My plan is to include only serial_error.h and serial_settings.h. LineStatus and InputWait appear only in signatures, so I can forward-declare the struct and the scoped enum. The opaque enum declaration has to match the definition in serial_comm.h. If InputWait is given an explicit underlying type other than int there, the bare `enum class InputWait;` conflicts, so I still need to check that. The handle is harder, because it is a by-value type. I'll mirror it as InProcessHandle: intptr_t on _WIN32 and int elsewhere. In the host .cpp, which does include serial_comm.h, a static_assert pins it to SerialHandle so the two cannot drift apart silently. The existing definitions there keep spelling SerialHandle, which is fine while the types are identical. I'll add IsInProcessLineName, a thin wrapper over InProcessLine::IsName, so the open paths and the resolver can drop in_process_line.h and include only the host header.

Testing is mostly a build concern. Both platforms must compile, so the assert actually runs on Windows too. Beyond that, a name accepted by InProcessLine::IsName must still count as a device name in IsDeviceName and must still be routed to InProcessOpen by sc_Open.